Many end-to-end tests check the text of the last message box the simulated operator saw by reading the end of the recorded box texts directly. When a change is expected to be refused but no box appears, that read on an empty record crashes or misbehaves instead of reporting a normal test failure. Some tests guard against this and some do not. Every test that checks the latest box text should fail cleanly and readably when no box was shown, in the same way across all the end-to-end suites, including the location list test.

Today the tests read `person.boxTexts.back()` to get the latest message box text. Calling `back()` on an empty container is undefined, so a test with a missing box can crash the whole run. In the location test each such read sits behind `!person.boxTexts.empty() &&`, so the short-circuit protects it, and the streamed failure text repeats the empty check with a ternary. Other suites do not guard. The managers/hosts test and the server options test call `boxTexts.back()` directly inside `EXPECT_TRUE` and `EXPECT_EQ`. Only some places use `ASSERT_FALSE(person.boxTexts.empty())` first.

I plan to add one accessor on the operator, `LastBoxText()`, and use it everywhere. I want it to return an empty string when no box was recorded. Then a missing box turns into a failed `startsWith` or `EXPECT_EQ` with a readable message, not a crash. I prefer this to adding `ASSERT_FALSE(empty())` at every call site. Those asserts are easy to forget, and inside the `OnDialog` lambdas an ASSERT only returns from the lambda, not from the test. In this file I keep the explicit empty checks. They still make the failure say plainly that no box appeared, and the streamed message still prints an empty string in that case. The delete check now fits on one line. `person.boxTexts.clear()` stays as it is, since the tests rely on it to reset between steps.

Every suite that reads the last box has to switch: the location test, the managers/hosts tests, the backup list, discovery, server options and DHCP. Some may be in files I have not yet opened, so I need to search for any remaining `boxTexts.back()`. To check the accessor, I want one test where an expected refusal box never shows. It should report an ordinary failure and keep going, and the normal refusal paths should still pass.